The output folder field (out_ordner) refuses the path separator as it is typed, so a user cannot type a nested folder such as /a/b. The field should accept the platform's own separator. The other reserved characters, including the other slash, should still be refused. Name fields such as ed_name must keep refusing both slashes.

Right now out_ordner is defined with KeyFilter::NoReserved, the same filter as ed_name. acceptKey then rejects every key for which isReservedCharacter is true, and the separators are among those. The filter is correct for a file name, but a folder path needs its separators. I could drop the slashes from the reserved set, but that would loosen the name fields too. Instead I'll add a FolderPath filter that lets QDir::separator() through and otherwise defers to isReservedCharacter. Only the native separator passes, so the other slash and ':' are still dropped. The folder check still judges the full text.

The enum needs the new value, and out_ordner's definition switches to it. In the model test, the old assertion that '\\' is refused goes away, because on Windows '\\' is the separator. The new assertions check that the native separator is accepted by out_ordner and rejected by ed_name, and that the other slash is rejected by both. The window-level typing case should show "/a:b\\c/d?e" becoming "/abc/de", and a slash typed into ed_name being dropped.